The PAT alarm scenario test takes real wall-clock time and is flaky. It sleeps about 1.9 s and then another 0.2 s, so it slows the suite. It can also only check that the logged "no PAT for" duration falls somewhere between 2000 and 3000 ms. On a loaded machine the timing can drift past either window. I want the test to run instantly and deterministically, and to assert the exact silence duration in the log message. The test helpers that inspect the input mux's per-PID parsers also need to keep working with how that mux now stores them.

The scenario test builds two InputMux instances. It feeds one of them a PAT and then sleeps in real time: first 1900 ms to confirm no alarm yet, then another 200 ms to cross the two-second threshold. After that it checks that both muxes raise "PAT repetition interval exceeded 2s". Because the elapsed time is real, the log assertion has to parse the millisecond figure out of the first captured line and bound it loosely between 2000 and 3000. That is slow, and it depends on scheduling. It also ties the assertion to the order of log lines.

The cause is that the mux reads the steady clock directly. The fix is to let a test supply the time source. I want InputMux to expose a setClock that takes a callable returning a steady_clock time_point. The test then keeps a local `now`, starting an hour past the epoch so that no subtraction lands before the clock's zero, and advances it explicitly. I prefer this over shortening the threshold or adding tolerance. Those would still sleep and still give only approximate values, while an injected clock keeps production behaviour intact and makes the numbers exact.

With a controlled clock, the steps become +2000 ms and then +500 ms. The first step lands exactly on two seconds, and the test expects no alarm there. That implies the mux's comparison must be strictly greater than 2 s, and I need to check that this holds in the mux code. After the second step the total is 2500 ms. Both the fed mux and the silent mux, which was restarted at the same injected instant, should log "IM 2 no PAT for 2500" and "IM 3 no PAT for 2500" exactly once each. The test can then drop the substring parsing and the dependence on the first log line. The heartbeat count of 3 and the pat_lost_version check stay as they are.

Separately, the mux's parser collection is now a map keyed by PID, with the entry value holding the parser, rather than a sequence of PidParserEntry. The helpers have to follow that. feedSection looks up the PID directly and continues from last_cc + 1 mod 16 when the parser has seen a packet. parserPids collects the map keys. The <thread> include is no longer needed once the sleeps are gone.

The test should pin down three things. There is no alarm at exactly 2000 ms of silence. The alarm is raised on both muxes after 2500 ms. The logged duration is exactly 2500 for each mux. The rest of the scenario, where the PAT returns and clears the alarm, probably relies on the same clock, so I should make sure the later steps do not assume real time passing.